The Wine CLI lab test runs kvx-update.exe in the lab's network namespace but only assumes the lab interface is the one it searches on. If another interface also qualifies, the program could search beyond the lab. The test should fail clearly in that case.

Right now initTestCase in TestCliWineLab only skips when labAvailable() is false. It then reads KVX_WINDOWS_CLI and collects labDeviceAddresses(). The header comment says tst_labinterface.exe separately checks that the single interface is the lab's. That check covers the Windows program's view, though. This test never confirms, from inside the shared namespace, that nothing besides the lab interface qualifies. kvx-update.exe shares this namespace, so a stray interface would let its search leak out of the lab, and the results would mean nothing. I want the guard to fail rather than skip. Once the lab is available, a second qualifying interface is a broken setup, not a missing prerequisite.

I plan to reuse the helper in common/isolation.h, onlyTheLabInterfaceQualifies. I'll pass a QString so QVERIFY2 can print the helper's reason and the failure says which interface got in the way. Other tests are being tightened as well. One moves its address to loopback, and the Wine updater test now stops wineserver in cleanupTestCase. What should be pinned down is that the check runs before any process starts.